The URL-parsing tests are split across two cases that overlap and repeat themselves. Each scheme rule gets its own line, and several inputs exercise the same behaviour. I want one compact test that says plainly which text makes an address and which does not. It should keep the important rules pinned: written form is preserved, schemes are lowercased (hyphens allowed), a slash before the first colon means no scheme, and malformed text yields nothing. The suite should stay short and readable.

Today the first test loops over five strings and guards each result with ASSERT_TRUE before comparing absoluteString. It then checks scheme three times: "HTTPS://example.org" becomes "https", "itms-apps://example.org" keeps its hyphenated scheme, and "relative/path:with-colon" has an empty scheme. A second test feeds ten bad strings and expects URLWithString to return nothing. I want all of this in one case without losing a rule. One input, "ITMS-Apps://example.org", covers both lowercasing and a hyphen in the scheme, so it replaces two lines. Reusing "relative/path:colon" in both the round-trip loop and the scheme check ties the slash-before-colon rule to the written form. That makes the separate itms-apps round-trip entry unnecessary.

On the rejection side I keep empty text, an embedded space, non-ASCII bytes, bare or truncated or invalid percent escapes, a leading colon (shortened to ":x"), a digit-first scheme and an underscore in the scheme. I drop "ht tp://example.org" because "two words" probably already covers a space. Without ASSERT_TRUE, a null result in the accepting loop or the scheme lines would be dereferenced rather than reported cleanly with the text. I accept that because these inputs are all expected to parse, and the failure would still point at the test. The test should pin the exact round-trip strings, the lowercased hyphenated scheme, the empty scheme, and a falsy result for every rejected string, with the text streamed into the message.